The code-erase test checks only a boot-block word and the last word of panel 4, yet it expects five erase events. An erase that skips one of the middle panels would still pass. The test should confirm that every region is blanked and still leaves the ID words alone.

Right now EraseCodeClearsBootBlockAndPanelsButNotTheIdWords zeroes program word 0x10 in the boot block and word 0x3FFF at the end of panel 4. It runs EraseCode, checks for five CodeErase events, and then checks that those two words read 0xFFFF. The event count says five regions get erased, but the contents checks cover only two of them. If panels 1 through 3 are mis-addressed or never get their erase, the test probably still passes, because nothing is written into them beforehand.

My plan is to seed one word in each region: 0x10, 0x100, 0x1000, 0x2000 and 0x3FFF. As word addresses these are bytes 200h, 2000h, 4000h and 7FFEh for the panels. I'll loop over them to set each to zero and then expect 0xFFFF for each. Streaming std::hex and the address into the failure message shows which region failed. The ID-word check, the 0x0D data register check and the following read stay the same. I picked one word per region instead of a whole-memory sweep, because that is enough to prove each erase targets its own area.